Building a cell in the nearest-colour lookup gets slow when a cell has many candidate colours. Every candidate is compared against every other to decide whether it is dominated, so the cost grows with the square of the candidate count. The time to build one cell should stay bounded, and lookup results must not change.

In buildCell, each candidate j is currently tested against every other candidate k with beats(). That comparison sums per-axis differences of toLow and toHigh and breaks ties by index. A candidate that is beaten is marked in beaten and dropped. With up to 256 candidates this is a quadratic loop, and dense cells pay for it. Marking a candidate as beaten only removes work later. Leaving a dominated candidate in costs one extra distance measurement per lookup and never gives a wrong answer. So I don't need to find every beaten candidate, only enough of them.

If k beats j, then k's greatest distance to the cell is no larger than j's, so the strongest challengers are the ones with the smallest value in most[]. I'll pack most[index] into the high bits and the candidate position into the low 8 bits, partially sort only the first 32 (kChallengers, or count if smaller), and test each j against just those. That makes the work linear in count for a fixed constant, with no full sort and no extra tie handling. The low byte holds positions up to 255, which matches the 256-entry arrays. The k != j guard and the count > 1 condition stay. A test should check that lookups match a brute-force nearest search on a large palette, including ties, where the lower index must win.